The benchmark for printing the door list ("Einlassliste") for 10,000 visitors still uses the old German-derived person and seat names. The rest of the code now uses English visitor names, so the benchmark no longer builds. It needs to compile again and keep measuring the same work.

The benchmark takes the big test register from benchdata and uses its persons and seats twice. It builds a cached row list once, in bigList. Then, on each iteration of BM_DoorList10000, it builds the rows again with doorListRows and prints them to a PDF. The door list header now declares doorListRows with a VisitorList parameter. The sources no longer include tperson.h, and callers such as the print job now use visitors(). So PersonList and the register's persons member are probably gone, and this file is the leftover user.

The fix is a plain rename. I use VisitorList and read the register's visitors member in both places. I keep the seats, the collator, the progress callback and the PDF path exactly as they are, so the measured work does not change. I still need to check that the benchdata register really exposes a member named visitors, since the benchmark depends on that name. No new test is needed beyond the benchmark building and running without hitting the "door list not printed" error.